Scenes with many pictures draw slowly. Each image record is drawn on its own, with its own texture bind, matrix push, translate and draw call. A scene with a thousand crates that share one picture therefore pays for a thousand draw calls. The smoke ring does the same for every particle, and the software renderer feels this most. I want pictures drawn in far fewer calls, ideally one per run of records that share a texture, and records that lie entirely off screen skipped. The result must look the same as drawing each record on its own, up to a few rounded edge pixels.

Today ScenePlayer::DrawPictures loops over its pictures. For each one that passes its filter and has a colour, it sets glColor4f and calls render(). A picture without a body gets a push/translate by the negated origin shift around that call. DrawSmokeRing binds the texture once, but still pushes a matrix, translates, scales and calls renderUsingArrays for every particle that has not faded below k_invisibleLife. The cost is all per-record state changes and draw calls, and none of it depends on what the records contain.

My plan is to give the header a batching class next to WorldsnapImage_OpenGL. It places each mesh on the CPU, using the body's angle and position (or the offset for bodiless records) plus a scale. Each vertex carries its own colour, with alpha scaled by the record's opacity. Consecutive records with the same texture extend the current run of indices, so Draw issues one call per run. Order must be preserved because blending is order-dependent, so I cannot sort by texture. Placing the meshes on the CPU means an image may change or be destroyed after it is added, which keeps callers simple. For culling I read the projection once and keep a world-to-clip affine. Each record's bounding box is tested against it. The callers draw through an orthographic projection, so the affine should be enough, though I should confirm that. Add should skip any mesh that render() would not draw, such as one with no texture. Draw must leave blending enabled and texturing disabled, and restore the current colour, the matrices and the client arrays.

Tests should render the same records one by one and then through the batch, and compare pixels with a small tolerance. The records should cover turned bodies, opacity, a bodiless offset record, two filters (which do not share a texture), and two interleaved pictures. The test should also assert the call count and the GL enable state afterwards. A second test should check that many records sharing a texture join into one call, and that a record far outside the view is left out.